In 16-bit Levels rendering, every channel code is clamped to 32768 before its table lookup. That extra work sits in the hottest loop. Codes above 32768 can still arrive in a frame and must keep rendering as white. The goal is a faster 16-bit per-pixel path that gives the same output for every possible 16-bit input value.

Right now renderLevels16 builds one cached buffer of `4 * kEntries + kTable16Padding` codes. The alpha, red, green and blue tables sit `kEntries` apart, and inBands fills entries 0 to `kEntries` for each. The row kernel clamps each component with `held` before indexing and packs the four results into a single memcpy store. I want the kernel to index straight with the raw `uint16_t` code. That only works if each channel table covers every index the kernel can use and holds the right value there. So each channel gets `kTable16Entries` slots, spaced `kTable16Entries` apart, matching the strides `codesRowScalar` already uses for r, g and b. After inBands completes, I fill each channel from `kEntries` to the end with its `channel[k16Max]` value. Above-white codes then land on white, as the clamp gave them. Keeping the clamp and only changing the store would leave the per-component compare in place. Gathers are no fix either, since the kernels' own comments say they measured slower.

The tables grow, but they are cached per settings. The new fill uses `std::fill` over a braced list, so the includes probably need a check. A test should check three things. Inputs 32769 and 65535 must produce exactly the output of 32768 on every channel. The codes from 0 through 32768 must stay unchanged. And each channel must read its own table, not a neighbour's.